When the mouse carries the menu cursor exactly onto a screen edge with a fraction of a pixel to spare, that fraction is kept. Moving back then takes an extra pointer step before the cursor leaves the edge. The cursor should respond at once: nothing beyond the edge should be carried.

In `GameEngine::moveCursor` the cursor keeps a sub-pixel remainder in `carryX`/`carryY`. At an edge, the remainder is zeroed only when `x` or `y` goes strictly past it: below 0, above 320, or the same for 0 and 200 on `y`. If the move ends exactly on 320 with a positive `carryX`, nothing is cleared. For example, 300 plus an 81-pixel motion in a 1280-wide window lands on 320 with a quarter pixel left over. The next one-pixel move back only uses up that banked quarter, so the cursor stays at 320 when it should step to 319.

I can't just clear the carry whenever `x <= 0` or `x >= 320`. That would also throw away a remainder pointing back inward, such as at 0 with a positive carry, which is real motion. So I clear it only when it points outward: past the edge, or sitting on it with carry of the outward sign. After that I clamp with `std::clamp`, which needs `<algorithm>`, and I do the same on `y`.

The unit test should pin this down: 300 plus 81 pixels gives 320 with zero carry, and then a one-pixel move back gives 319. The existing whole-pixel stick and absolute checks depended on the old carry sequence, so they should restart from a fresh middle position. Any window-level cursor test whose pointer path relies on carry banked at an edge probably needs its path adjusted as well.